Pictures drawn smaller than their real size behave badly in two cases. A bitmap a program builds in memory, as opposed to one read from a file, does not get the same treatment as file pictures: it should be sampled once at the size it is drawn, within the page's picture budget, and reused until its pixels change. A BMP with a transparent colour should also be read only at the drawn size. A 16-bit-per-channel PNG loses about a third of its opacity when read at a quarter size. Previews and printouts need these to be right and affordable.

Pictures read from files already honour the picture budget: they are decoded at the size drawn and counted in PicturePixelsDecoded, and the existing tests pin that down. A TBitmap made in memory has no file behind it, so nothing samples it once at the drawn size and keeps the result. Each StretchDraw probably works from the full pixels again. A 2000×1500 bitmap drawn at 100×75 should cost 100×75 sampled pixels once and nothing after that, and it should stay within kLeastPictureBudget.

The kept sample has to die whenever the pixels change. In the graphic code I reset pixelsNumber_ in TBitmap::Replace and in TBitmap::Changed, because those are the points where the handle or its contents change. Writing through the canvas ends in Changed. Writing through ScanLine is the case most easily missed, and I still need to check that it marks the bitmap as changed, or I have to make it do so. I also considered keying the kept sample on a hash of the pixels. That would mean reading every pixel on every draw, which is exactly the cost I am trying to avoid, so a number that is invalidated on change is the better choice.

Copies complicate this. When Assign copies one bitmap into another, both hold the same pixels, so Assign takes over the source's PixelsNumber once the handle exists. That way the copy draws from the sample already kept and costs nothing. After that the two must go separate ways. When the original is painted red on its left half and then blue on its right half through its scan lines, the original has to be sampled again and show the new colours. The copy must still draw the old blue and green halves at no cost.

A BMP file with a transparent colour was previously read whole, apparently so that its transparent colour could be found. That colour is the bottom-left pixel. I add BottomLeftColour, which reads that pixel from the handle and flags it as an RGB value, returning clDefault when there is no handle. With that, the file can be read at the drawn size like any other file. A test that draws it transparently over white paper must show the paper where the fuchsia half was and green on the other half, must count 100×75 sampled pixels on the first draw, and must count zero on the second.

The 16-bit PNG problem is separate. When the file is read at a quarter size, alpha is lost: a pixel of pure blue at half opacity (alpha 0x8000 out of 0xFFFF) over white should come out near 127, 127, 255. I pin this at 16 and at 32 pixels on a side, so that both the quarter-size and half-size reduction paths are checked. The tolerance is 3 on red and green, and blue must be exactly 255. The test file is built with crafted::PngOf, so I add that include.

The bitmap test measures through drawn(), which opens a TPictureBudget, draws the picture at 100×75 and returns the change in PicturePixelsDecoded, and through shows(), which samples the middle of each half. That keeps every expected count tied to the 100×75 target and every expected colour tied to the halves made by TwoHalvesPhoto.